When an IT module uses pattern loops, a loop that has finished should make the row right after its end the start for any later loop on that channel. After conversion to XM, a later loop with no start of its own jumps back to the wrong row. The song then plays rows in the wrong order and for the wrong length, so the converted song should follow the IT behaviour.

Right now Translate maps each IT cell on its own. An SBx with x above zero becomes an XM loop command, but nothing records where the next loop should start. In IT, once a loop has run its course, the row after its end becomes the start for the next loop on that channel. XM keeps no such implicit start, so a later loop jumps back to an older start. I'll add a loopStartNext flag to ChannelMemory and set it when the cell's effect is S and the remembered param lies in the range above 0xB0 up to 0xBF. SB0 itself only marks a start, so it is left out. On the channel's next row I emit an explicit E60 (kXmExtended with 6,0). I use the remembered param and not the raw one, so a zero param recalled from memory still counts.

The E60 goes in the second effect slot if that is empty. If not, it goes in the main slot if that is free. If both are taken, it is dropped, which I accept for now. The flag is reset from the current cell on every row after the check, so each setting lasts exactly one row. The test should loop rows 2 to 5 twice and then end a second loop at row 9 with no SB0. That second loop must go back to row 6, giving 24 rendered rows, and the estimate must match.